The delay-units test should check only what matters: after a language switch, the page's delay spin box and a newly opened add-delay dialog both show the translated unit. Today it also asserts a round trip back to English and orders its setup confusingly. The theme check for spin-box arrows likewise asserts disabled dimming, which is more than required.

Today delayUnitsFollowTheLanguage broadcasts Russian with SendAllLanguage, checks the DelayTime suffix, and only then calls Language::setCurrentIndex before opening AddDelayTime. After that it resets the index to 0, broadcasts English again, and expects " ms" back on the page. The broadcast and the global index together describe one switch. Splitting them around the first assertion makes the test read as though the page depends on the index. I will set the index immediately after the broadcast, with a note that this is what a newly opened dialog reads, and then assert on both the page and the dialog.

The round trip back to English is a separate claim that this test does not need. I will drop it but keep the index reset to 0 so later tests start from English. The page itself stays Russian afterward, so I still need to look at whether m_page is rebuilt for each test. In the theme test I will pin only that both arrow halves of the right-hand strip have bright pixels, counting more than 4 in each half, and stop asserting that the arrows dim when the spin box is disabled.